When a hairpin design already delivers the duty, the sizing tries to trim hairpins one bank at a time. If a smaller count cannot be solved, the whole split evaluation fails with an error and the working design is thrown away. Instead, trimming should stop there and keep the last network that was solved and delivered.

In evaluateSplit, the `solve` lambda calls solveHairpins and throws CalcError with the outcome's message whenever no network comes back. That is right for the first solve and for the growing loop, because there we have no usable design yet. The shrinking loop runs only after `network` already delivers the target duty. It calls `solve(hairpins - c.banks)`, so a failed solve at a smaller count throws out of the loop. The good network we already hold is lost, and the case reports an error even though a valid design exists.

I'll separate the raw call into an `attempt` lambda that returns the NetworkOutcome. `solve` stays a thin throwing wrapper around it, so the other call sites don't change. The shrinking loop uses `attempt` directly and breaks when there is no network or it doesn't deliver, just as it already breaks on shortfall. I'll add a short comment saying why. Wrapping `solve` in try/catch would also work, but it would swallow CalcErrors from deeper code too. A test should cover a case where one bank fewer is unsolvable. It should get the current hairpin count and network, not an error.